Two failures in the main window do not end cleanly. A value that describes no physical case, such as a temperature of 0 K, should be refused when START is pressed, in a message that names the key and the value. A run whose rates turn NaN should stop at once with a message box saying which component went NaN, in which pass and at what time. After either failure the window should return to idle, and the results written so far should stay on disk.

The window tests already cover unreadable input, which is refused with "ERROR 1. Check input files.", and an unwritable results file. Nothing pins down a value that parses but means nothing, or a run whose numbers go non-finite partway. For the NaN case the check probably has to sit in the worker and report through the same message path as other run errors. I still need to look at how the model validates keys and where the worker computes rates, to find where the temperature check and the NaN check belong. Other places that validate input may need the same rule.

I want one GUI-level test, driven through the controls, so that both the message and the window's state after it are checked. It starts from enterShortCase. It sets Edit10 to "0" and presses START. It expects exactly one message containing "key D8: the temperature 0 K must be above 0 K", a null RunThread, and a START button that still reads START.

Then it restores 1273 and points Edit28 at a formula file whose three lines are log(N1-2). That is presumably NaN wherever the first fraction is below 2, so every component goes NaN from the first pass. It also sets Edit11C to "0", with the choose helper. The worker is asynchronous, so the message count and the null RunThread need QTRY waits. The message must name component 1 and "at the start of pass 1, t = 0 s". START must read START again, and results/at_out.dat must still exist, so stopping early does not lose the output file.